The stream address parser rejects "udp://@:1234", the usual way to say "listen on this port on any local address". It fails with a bad group address error. That form should be accepted and mean group 0.0.0.0 with the given port. "udp://:1234", which has no "@", should still be rejected.

Today ParseStreamAddress finds the last colon in the part after the scheme and hands everything before it to sys::ParseIPv4. For "@:1234", that part is empty once the source before "@" has been split off. ParseIPv4 then returns nothing and we fail with "bad group address". The "@" form is a known convention for any address of this computer, so an empty group after "@" should mean 0. Without the "@" I want no change, because an empty host is more likely a typo. So the check is that the colon sits at position 0 of rest and that an "@" was found (at is not npos). I special-case that instead of teaching ParseIPv4 to accept an empty string, since ParseIPv4 is probably used elsewhere, where an empty string should stay an error.

The port checks stay as they are, so "@:0" still fails. Tests should pin down that "udp://@:1234" yields Udp with group 0.0.0.0, port 1234 and source 0.0.0.0. They should also check that "udp://:1234" still fails.